Two CLI test suites each declare their own refusal struct and loop to check that the tool refuses bad command lines. They do this slightly differently: the users test checks that standard error starts with the reason, while the server-roles test only checks that it contains it. Both should share one helper, use the stricter check, and report failures the same way.

In the users test, `ToolAddsListsAndRemovesUsersAndKeepsTheLast` declares a local `Refusal` struct holding args, input, status and the expected text. It then loops, calling `user(r.args, r.input)` for each case and checking the exit status and that `run.err` starts with the expected text. The server-roles test repeats the same struct and loop but uses `contains`. One of its cases expects only "finnes ikke", which is loose enough to pass on the wrong message. I want the struct and loop to move into the shared CLI test header beside `CliRun` and `runCli`, as one function that takes a runner and a vector of cases. The runner is a `std::function` taking the arguments and input, so each test can pass its own `user` lambda with the folder and options already bound. The header therefore needs gtest, `<functional>` and `<vector>`.

In this file the call site becomes `expectRefused(user, {...})` over the same cases, and the local `using` line pulls the helper in. Behaviour here does not change, because this file already used `startsWith`. The roles test does tighten to a prefix check, so its last case has to spell out the full "Brukeren … finnes ikke." text. Failure messages now use `toStdString()` directly instead of the local `str`. The output should be the same, but that is worth checking. The superuser helper is being consolidated at the same time, but that does not touch this file.